When a rebuild is interrupted, recovery on the next open can leave the primary and the mirror from different generations. Today each copy is judged on its own: whichever one was moved aside gets its rebuilt replacement if one exists, and the other stays as it was. So a crash just after only the primary was moved aside produces a rebuilt primary beside an old mirror. Recovery should always leave both copies from the same side, either both rebuilt or both original, and should finish the rebuild only when that is clearly safe.

FinishInterruptedRebuild currently loops over the primary and the mirror independently. For each copy that is missing while its backup exists, it tries to rename the rebuilt counterpart into place and falls back to restoring the backup only if that rename fails. Because the decision is made per copy, a crash between the first and second rename in the swap sequence can pair a rebuilt primary with an original mirror. The contents may then diverge, and later comparisons between the two copies stop making sense.

I want to decide once for the pair. I first record whether each copy is "away" (missing with its backup present). If both are away and both rebuilt files exist, the rebuild is committed and both rebuilt files go into place. If the primary is in place, the mirror is away, the rebuilt primary is gone (it has probably already been renamed in) and the rebuilt mirror exists, I finish just the mirror. In every other case, including only the primary being away, I roll back, so that any remaining backups are restored. A final pass restores any backup whose copy is still missing, which also covers a rename that fails in the forward path. This does make an assumption, probably correct, about the order in which the rebuild renames files: primary aside, then mirror aside, then rebuilt files in. I need to check that against the code that performs the swap. A leftover rebuilt file after a rollback still needs a check to confirm that something cleans it up.

Separately, a rebuild can replace the file in the middle of an operation, so Write has to restart its delete, allocate and slot steps when the directory is reloaded. That change sits beside this one. Tests should create each crash state on disk and check the outcome: only the primary away leads to both originals; both away with both rebuilt files leads to both rebuilt; primary replaced with the mirror away leads to both rebuilt; nothing away leaves the files untouched.